The outcome of a model-listing check is labelled with free-form strings like "ok", "key" or "invalid". A typo in one of them compiles cleanly and silently misroutes a result. We want the set of outcomes to be fixed and checked by the compiler, with test failures still naming the outcome readably.

Today `Access::Kind` is a string, and every consumer compares it against literals. That includes the fuzz harness over `decodeModelListing`, the message and default-answer lookups, the classifier and the tests. A misspelled kind on either side of a comparison just never matches, and nothing flags it. Since `Access::Kind` is becoming a `pq::AccessKind` enumeration, this fuzz target has to compare against `AccessKind::Ok`, `Empty` and `Invalid` instead of strings. Its invariants stay the same: `OK` holds exactly when the kind is Ok, the decoder only yields those three kinds, and `OK` matches a non-empty model list.

I prefer a scoped enum over string constants because string constants would still let arbitrary text through. One risk is that gtest would print the enum as a bare number, so the unit tests get a `PrintTo` that uses `accessKindName`. In `defaultAnswer`, a switch with a default keeps the "1" fallback for the remaining kinds. The fuzzer only needs to rebuild and keep trapping on the same conditions.